Closing the game window through the close box, the window menu's Close or Alt+F4 ends the program without asking, whereas the game's own exit asks the player to confirm. Closing should always go through that same question. It should not be asked on top of another modal game window, or while a handler is still running (for example a loss waiting for its explosion sound). Separately, Enter should still press the word button when that button, or the face button, has the focus.

Today the main window has no close handler, so Qt's default close just ends the program and skips the model's Form_Unload, which is where the question and the cancel flag live. I will override closeEvent to always ignore the event and let Form_Unload decide. If QApplication::activeModalWidget() is set, I refuse the request outright, because the question must not open over the help dialog or any other modal window. If a handler is running, such as a loss that waits on its sound inside run(), asking right then would re-enter the model. So I count nesting with a running_ counter in run() and set closeHeld_. When the outermost run() ends and has refreshed, it clears the flag and calls unload(). unload() itself goes through run(), so Form_Unload gets the same counting and refresh. Yes ends the program inside that handler; No leaves the window open. I use a counter rather than a bool so nested run() calls hold the close until the last one finishes.

The Enter check currently skips the word button whenever any QPushButton has focus, and that includes resetWord_ and resetFace_ themselves. I will make only a different push button count as the reason to pass Enter on. Tests should show that Enter presses the word button while it has the focus. They should also check that a close during a running handler is deferred and asked exactly once, and that a close is ignored while a modal dialog is up.